Searching a large catalogue runs on the window's own thread. The window only gets a chance to repaint in short stretches between parts of the walk, so it feels stuck. It also refuses to close only while one of those stretches is under way. I want the walk to run in the background while the window keeps painting. During the walk the window should take no mouse or keyboard input, should refuse to close, and should count as busy like a disc read or a load or save. Each hit should still be shown and asked about, followed by "Search done" or an error.

Today SearchActionExecute sets a wait cursor, collapses the tree and calls SearchCatalogue on the GUI thread. It passes a callback that shows each hit through ShowSearchHit, and a second callback that calls PaintOnly. PaintOnly sets paintingOnly_ and runs processEvents with ExcludeUserInputEvents for at most 20 ms, then clears the flag. So the window paints only when the walk decides to yield. closeEvent and CheckDatafileOnDisk honour paintingOnly_ only during those brief windows. Working() knows nothing about a search at all, so anything that asks whether the form is busy gets a wrong answer mid-walk.

I want the walk on its own QThread, held in a search_ member. The lambda captures a copy of session_->Document(), so the worker never touches the live session. A hit still has to be shown and answered on the GUI thread. So the worker's hit callback uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection around ShowSearchHit and waits for the answer. An exception thrown in there is caught, carried back as an exception_ptr and rethrown on the worker, so SearchCatalogue unwinds normally. Anything escaping the walk is stored in a shared outcome along with searchedAll. When the thread's finished signal arrives, the GUI waits for it, resets search_, drops the filter and clears the flag. It then shows either the error via ShowException or "Search done" through RunCommand, and restores the override cursor. The scoped cursor guard can't survive this, because the function now returns before the search ends.

I'm not reusing RunOnWorker. It probably suits one-shot work with a completion, not a walk that has to stop and ask at every hit. Keeping processEvents in a loop is what I'm getting rid of. To block input I'm not disabling the window, because that would grey everything out, and CheckDatafileOnDisk already reads !isEnabled() as its own signal. Instead I install an application-wide event filter while searching_ is set. It swallows mouse presses, releases, double clicks, key events, shortcuts, shortcut overrides, wheel, context menu and drop events for any widget whose window() is the form. The hit boxes are separate windows, so they still take input. It has to be on qApp, because child widgets get their events before the form would see them.

With PaintOnly gone, paintingOnly_ becomes searching_. closeEvent refuses a close while it is set, and CheckDatafileOnDisk defers with its 1000 ms retry. Working() also reports search_, and the header comment should list the search. FormDestroy waits for search_ the same way it waits for work_. The old member comment also mentioned a load or save waiting on another process. Removing PaintOnly means any remaining caller elsewhere still needs a look.

There are edge cases. A hit box answered with "stop" must end the walk without "Search done". An exception in ShowSearchHit must reach ShowException and not kill the thread. A second search can't start meanwhile, because shortcuts and clicks to the form are filtered.

For tests, triggering the action now returns before the walk ends, so the tests probably need a helper that triggers and then waits until Working() is false. I'd use that for the search cases and the disc-add, save and open steps around them. The tests should pin the exact message sequence: the per-disc hit text followed by "Search done". They should also check that the selection seen inside the hit box is the deep hit's directory and its file list.